Writing the complete picture as a PNG always picks a name itself: the output file's stem with a numbered suffix, beside the output file. A caller that queues this action cannot say where the PNG should go. When a path is given, the PNG should be written there. When no path is given, today's numbered naming should stay.

Today, when Execute meets TExplorerAction::WritePicture, it calls WritePicture() with no arguments. The function first refuses if complete_ is false. It then builds the name from options_.OutputFile: it starts with an empty local path and loops n from 1 while n is below 1000000 and path is still empty, formatting a "-%03d.png" suffix each time. The queued command's Path field is simply ignored for this action, even though other actions such as OpenScenes do use it.

The least invasive fix is to pass c.Path into WritePicture and start the local path from it. A non-empty path then skips the numbering loop, and an empty one falls back to the loop exactly as now. The complete_ check still comes first, so a caller-chosen path never bypasses it. I need to update the declaration and the enum comment to match. What the code after the loop does with an explicitly given path, for example overwriting an existing file or a write failure, still needs a look. A test should pin down both cases: a given Path is used verbatim, and an empty Path still produces the numbered name.